The end-of-game forms (the results form and the analysis form) report the player's actions in toolkit terms: raw button names, surface clicks, double clicks and keys. Each front end then has to decide for itself what those mean for the session. The meaning of a button, a click or an endgame key should live in the shared core, so that every front end behaves the same and can be tested without the widgets. The Tab order for reading should come from the core as well.

Today the form widget emits four signals: buttonClicked with the button's object name, surfaceClicked, surfaceDoubleClicked, and closeRequested. Enter and Space count as a click on a form without buttons, and Escape as a click and a double click. The form also has its own scrollByKey. The window wires Form5 to resultsButton, which compares names against "Command2" and "Command1". It wires the other forms to analysisClick and analysisDoubleClick. orderFocusForReading does its own row-by-row sort. So the rules for what a gesture means are spread across the widget and the window, and they are written in Qt types.

I want the form to emit one signal, gesture(GestureKind), taken from replay/gestures.h. A button is connected only if buttonGesture(layout_.form, control.name) finds a spec for it. Keys are mapped to the session's FormKey names and handed to the core's endgame-key logic. Scroll actions come back as an AnalysisScroll, which I turn into slider actions. That is why scrollByKey goes away. FormLook moves to ui/form_look.h so the core can describe a look without Qt. On the window side, one deliver(which, gesture) passes the gesture to deliverEndgameGesture when the form is modal. The reading order comes from tabOrder in ui/reading_order.h, not from a local sort.

The edge cases: a button with no gesture spec must stay silent rather than emit something meaningless. Keys with no FormKey name are ignored. The whole-extent scroll step maps to min or max. The test for Tab should take its expected order from tabOrder rather than a hard-coded list. It should walk all the way round to the first button, and check that Enter on the focused button emits gesture. The restore-on-error path for achievements still needs a look now that resultsButton is gone.